The test for running a single instance without XDG_RUNTIME_DIR also tries to cover recovery after a crash. It kills the running instance outright with a raw POSIX signal and expects a fresh start to take over the leftover lock and socket. That mixes two concerns into one test and makes it depend on platform signal handling. The test should only check how the fallback folder is chosen, refused and shared, and its name should say so.

Today oneInstanceWithoutXdgRuntimeDirAlsoAfterACrash clears XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It checks that a folder with the wrong permissions is refused with an error naming it, fixes the permissions, and starts the panel with startRuneboard. It then checks that --toggle and a second start both find the same window. After that it calls ::kill with SIGKILL on m_runeboard's process id, waits for it to finish, starts again, and expects --toggle to hide the new panel. That tail is why the file includes csignal and why panel is a mutable QString.

I want the test to cover only the folder behaviour, so I drop the kill-and-restart tail and rename the test to oneInstanceWithoutXdgRuntimeDir. With no reassignment left, panel can become const QString, and the csignal include goes away because nothing else in the file uses kill or SIGKILL. I considered keeping the crash part behind a platform guard, but that still leaves one test checking two unrelated things. Whether crash takeover of the stale lock and socket is tested somewhere else still needs a look. I should not assume it is covered.

The remaining test still has to show three things: the refused folder is named in stderr, a second start with the fixed permissions reuses the same panel, and --toggle exits 0. Those checks stay as they are. I also need to confirm that the test's cleanup still stops m_runeboard normally now that the test no longer kills it first.